The command-line board tool judges brick sheets and cuts them into bricks with its own rules, separate from the editor's. It accepts a sheet with more bricks than a board can hold, its size-error wording differs from the editor's, and it builds brick names and pixels its own way. The same sheet should be accepted or refused identically by both programs, with the same messages, brick contents and brick names, so a board made by one works in the other.

Today BuildBoard refuses a sheet only when its height is not kCellHeight or its width is not a positive multiple of kCellWidth, and throws a fixed "Must be n*30 width and 15 height" text. There is no upper limit, so a sheet wider than kMaxBricks bricks goes straight through. It then sizes board.Bricks itself and fills each entry with an index and ReadBrickPixels. BrickName spells out "Brick " plus the one-based index by hand. The editor carries its own versions of all three, so the two drift apart.

Rather than copy the editor's checks into this file, I move the sheet logic (CheckSheet, SheetCheckMessage, BuildBrickTable and the size text) from the editor into the shared core, and both programs call it. BuildBoard then refuses anything that is not SheetCheck::Accepted and throws SheetCheckMessage's text, which covers the too-many-bricks case; the table comes from BuildBrickTable, and the name base from the shared brick naming, keeping the "[code]" suffix here. The check reads ScaleWidth with half-even rounding and compares ScaleHeight exactly, as the editor does. brickCount is still taken from sheet.Width() for the flag bookkeeping; for whole-pixel sheets that should agree with the table size, but it is worth a look. The include switches from brick_drawing.h to the new shared header, and the picture loader and the editor move over to it as well.

Tests should pin down a sheet one brick over kMaxBricks being refused with the too-many-bricks message, a wrong-height or non-multiple width giving the wrong-size text, brick pixels and indices matching the old per-brick reads, and brick names keeping their form.